The line's page counts every job rather than every board. A board that is brought up and then tested shows up more than once, so the running list, the hourly counts and the top failures overstate what is on the line. The page should count boards the way a person counts them, matching the report's summary. The failure captions should still be available per job for anyone who wants the old view.

Today the header says the line's page reads the running boards, their counts by station and hour, and the captions of failed ones. Every one of those queries counts each job row in board_jobs. The summary is now moving to counting boards, once each, and gains a per-job option under a `Counting` choice. If the line's page kept counting jobs, its figures would no longer match the report's. So running and hourCounts should always count boards. topFailures is the one read where a per-job view still makes sense, so it takes a `Counting` parameter.

I'm defaulting that parameter to `Counting::Boards` so existing callers switch to board counts without being edited. Callers that want every failed job pass `Counting::Jobs`. The header comment needs updating to say what "counted" means here. Tests should pin that a board with a bring-up job is counted once by default, and that topFailures with `Counting::Jobs` still counts each failed job.